The traffic log shows only the raw wire numbers sent for a calibration write. For negative calibration values these differ from what the user typed, which is confusing. The record for each calibration write should show the values the user gave beside the numbers actually sent, so the two can be compared.

Today WriteCalibration packs the kind, item and flag bytes, appends both wire values as longs through *firstWire and *secondWire, and hands everything to ResultOnly. The traffic record keeps the request bytes but not the values given. Anyone reading the log sees the encoded wire numbers, and for negative values these do not match what the user entered. The information about what was given is lost before the record is made.

I'll call Execute directly. I pass an empty decoder, keep examineAnswer true, and add a givenValues string built from first and second joined by " / ". ResultOnly is probably just a thin wrapper over Execute, and that needs a quick check. Execute then stores givenValues on the exchange. On the display side, CalibrationWireNumbers decodes the sent numbers from the request, and the result text shows the given values beside them. For a reset there is nothing meaningful the user typed, so I leave the string empty and the display skips the comparison. A test should show that a negative calibration logs both the given and the wire values, and that a reset shows neither.